When a deep scan finishes reading the whole target, files whose data runs up to the last sector of the volume or disk are never settled. They stay waiting for more input that will never come. They can end up missing or left undecided in the results, and the scan data gets saved in that state. Such files should be decided from what was actually read, before the scan is offered for saving.

In DiskFileScanHandThread the consumer loop takes blocks from the ring until the state reads kScanInputDone with an empty ring, then breaks. It goes straight to AskSaveScanData and EndDeepScan. The same loop can also end by another path, probably a stop or abort, and the code after it cannot tell the two apart. So I record whether the loop ended because the input really finished. Only in that case do I resolve the pending files, by calling ResolvePendingAtInputEnd with the end LBA of the target. On a cancelled scan those files should stay pending rather than be judged on partial data. The resolve call has to come before AskSaveScanData so the saved state already holds the decision. ResolvePendingAtInputEnd lives elsewhere and still needs writing or checking.

The end LBA is one past the target's last sector, on the device's LBA scale. I use sectorCount when it is known, meaning neither 0 nor kUnknownSectorCount, and otherwise deviceSectors. I add firstLba with an overflow check that falls back to UINT64_MAX. I clamp the sum, when it does not overflow, to deviceSectors when that is non-zero, so a volume whose reported size runs past the device does not push the end too far. Tests should cover a known sectorCount, an unknown one, one that overflows, and one that exceeds the device. They should also check that a stopped scan does not resolve anything.